The SALM statics stops and warnings (iteration overflow, impossible configuration, piercing member above or below the water, no equilibrium at a table point, and the general refusal) break their sentences at fixed places chosen by hand. The forces, lengths and member lists put into them vary in length, so lines overrun the report width or break oddly mid-sentence. The general refusal puts any reason, however long, on one line. I want these messages to flow to the report's width like the other wrapped messages, keep their wording, and stay readable whatever values go into them.

Today each of these messages is a list of hand-broken lines, each body line beginning with the five-space indent. The breaks are placed where they looked right for typical values. Examples are "...(page 2," followed by "item 6), stands ..." in warnPiercingMemberDry, and "...and" followed by "found no column configuration at ..." in the overflow message. But force(), length(), memberElements() and memberLengths() produce text of varying length. memberLengths() in particular grows with the member count. So a line can run far past the intended width while its neighbour stays short. refuse() is worse: it makes one " ++> SALM statics: " line out of any reason.

The cause is that line breaking is done by hand at authoring time rather than at run time on the actual text. The fix is to build each paragraph as one sentence string and let the shared line-flowing helper break it under a given lead: " ++> " for headline text, "     " for body text. The same helper is being adopted in the dynamics stops elsewhere. Using it here keeps the whole program's messages consistent. It is better than tuning the hand breaks again, which would only move the problem to other values.

Not everything should flow together. The ITERATION OVERFLOW and IMPOSSIBLE CONFIGURATION headlines stay fixed. So does "The column's members (page 3, items 2 to 6 of their elements):", because memberDataLines() is appended right after it as its own block. In the table-point-2 branch that sentence already ends the flowed paragraph. In the other branch it has to stay a separate line after the flowed text. "No member standing up or down with one of them leaning reaches that height:" and "Check the elements and the attachment (pages 2 and 3)." also stay as set lines. In impossibleConfiguration the height sentence is built up conditionally. The base-height clause is added only when ANCHT is non-zero, and the draft or yoke-height clause depends on IARCO. So I assemble one string with those pieces and flow it once, taking care with the leading spaces on each appended clause. The blank first and last lines around each message stay.

warnPiercingMemberDry currently uses a const string array and wraps it in std::span for fatalStop. Once it becomes a vector I can pass it directly, as impossibleConfiguration already does with its vector. The writeRecord loop and PRSRET for the attended path work unchanged over a vector. In endRiserTableWhereItComesIntoLine the flowing call passes an explicit 80. I drop that so it uses the shared default width and doesn't carry its own magic number. I should check that the default really is the report width.

One thing needs a look. In refuse() and checkTablePoint the flowed text sits under " ++> ". I have to confirm how the helper handles continuation lines under that lead, so that wrapped headlines indent sensibly and don't repeat the arrow in a confusing way. The same file also needs the flowing_lines include.

A test should drive each of these paths with long values, such as many members or large loads, and check two things: every line stays within the width, and joining the lines back together gives the original sentence word for word. It should also confirm the fixed lines (the headlines, the members heading followed by memberDataLines(), the closing "Check ..." line) and the blank first and last lines are still in place. For impossibleConfiguration it should cover both the buoyant-riser and yoke branches, with and without a frozen base.